There is no way to run the app without its UI. I want a mode that binds the listener, runs the relay and its HTTP server on the calling thread, and writes status to the log. That covers servers and scripted setups with no display.

The file is only a placeholder now, so headless operation does nothing. The pieces exist elsewhere: the relay, the HTTP server, the listener helpers and the log. This code only has to wire them together on the caller's thread. I'll take an already-open listen fd instead of binding here, so the caller owns the address choice. At startup I log the app name, the version, the address from boundAddress and the quoted shared folder. Relay.OnChange feeds the log through a small changeLog helper. I keep that helper separate so other front ends can reuse the same connection-count line.

The server gets a header timeout of ten seconds, so slow clients can't hold connections open indefinitely. serve() blocks. When it returns, the error message is logged and the function returns 1, since any return from serve means the server stopped. The header still needs a declaration for changeLog, and the entry point has to call runHeadless. A test should check the startup line and the "N connected (last: … from …)" format.